Changing an existing circle's settings through the administration dialog does not check whether another copy has that circle open, so it can rewrite the settings while the circle is in use elsewhere. Only the command-line change holds the circle's files first. Both ways of changing a circle should refuse, with the "circle locked" message, while another copy has it open.

Right now circleChange builds the changed settings itself, with the new chart (4 for kChart04, otherwise 3) and year, and takes a CircleLock on the files of the old year and then the new one. On kProbeLocked it shows kMsgCircleLocked, and on any other failure kMsgCircleUnknownError. Only when both files are held does it call createCircleSettings. The admin dialog calls createCircleSettings directly, so it skips the lock. Copying that block into the dialog would leave two copies to drift apart. I would rather move it into a circles-level function, changeCircleSettings, which reads the settings file itself, takes the lock, and then saves. This file then only needs that one call and no longer needs circle_lock.h.

The dialog calls it only for an existing circle, because a new circle has nothing to lock. It probably also helps to refuse early in the selection dialog with a silent probe, so the user is not sent into the form for nothing. Edge cases to watch are a settings file that cannot be opened and the year parse inside the moved code. Tests should check both paths: a locked old-year or new-year file must give the locked message and leave the settings unwritten, and an unlocked circle must save.